When the program is killed or crashes while a volume is loaded, the disk cache files it wrote to the temporary folder stay there. Nothing ever removes them. Over time they fill the disk, and in a shared temp folder nobody can tell whose files they are. The next run should clean up cache files left behind by processes that have ended. It must not touch files belonging to a run that is still going, files of other users, links, folders, or anything whose name does not match the cache naming exactly.

Today CreateTempFileName builds a name from a prefix plus the six characters mkstemp fills in. It creates the file, closes the descriptor and returns the path. CVolume::BuildDiskCache uses it for the four axis cache files, and CloseCache removes them on an orderly exit. A killed process never reaches CloseCache. The name carries nothing that ties it to its maker, so a later run cannot tell an orphan from a file another live instance is using. Deleting everything with the prefix would break concurrent instances. Deleting by age is guesswork.

My plan is to put the creator's pid into the name, as prefix, pid, dash, then the mkstemp suffix. A new creation function wraps CreateTempFileName, and the volume cache uses it. A sweep function walks the folder and parses each name strictly. The prefix must match, then a decimal pid that parses with from_chars, has no leading zero and is positive. After that comes exactly a dash and six alphanumeric characters. An overflowing pid, a missing dash, a wrong suffix length or a stray character all make the name foreign, and the sweep skips it. Before unlinking, the sweep calls lstat and requires a regular file owned by the effective uid. A symlink, a directory, or another user's file in a shared folder is left alone. The owner counts as alive if kill(pid, 0) succeeds or fails with EPERM, since EPERM means the process exists. Directory errors end the walk quietly, and the function returns the number of files removed. CVolume gains RemoveOrphanedCacheFiles for the app to call at startup. Where that call goes still needs a look.

A test should create an owned name and check its shape. It should get a dead pid by forking a child and reaping it, and use getppid as a live foreign process. It should then check that only well-formed names of the dead pid go away, while the malformed variants, another prefix, a folder and a symlink all stay. A missing folder should give zero.